A pocket mesh is accepted today without any check on where it sits relative to the cylinder bore. A wrong grid scaling factor can shrink the pocket so that it lies inside the bore, or push it off so that it never meets the bore, and the run does not stop with a reason that names the fault. In the 3D model, overlapping pockets are reported only as "overlap on the bore", which does not say which valve clashes or by how much. A mesh whose declared count runs past the end of the file should read as a file that ends early. Every one of these should stop the run with a clear, specific reason.

The run tests already push bad inputs through and check the exit code and the reason in the log. For the pocket mesh they cover a missing file, a bad scale word, a node out of range and a file that ends early. Nothing covers a scale that parses but puts the pocket in the wrong place. The volume-and-width test even uses scale 0.0005 as a case that only warns. Once the mesh is placed against the bore, that no longer holds. At half scale no hexahedron reaches past the bore. I want that to be a hard stop reading "no hexahedron lies outside the bore". A slightly enlarged scale, 0.0011, should stop with "the pocket does not reach the bore". I add both as rows in badInputStopsWithReason_data, so they run for every model in the list.

Because 0.0005 now fails, pocketMeshVolumeAndWidthAreChecked needs another way to get a mesh whose volume does not fit the declared pocket. I vary the pocket radius rv1 on line 48 of InputValves.txt. At 100.00000 the mesh matches, as before, with no warning. At 60.00000 the mesh was built for another radius but still fits the bore, so the run goes on and warns. The clearance is the same in both rows, since the mesh itself does not change. The column becomes pocketRadius, and the comment says why.

The node-out-of-range row replaces line 15 of dP=680mm.msh with a cell line that has one bad node. With placement checks in play, I want a replacement line that otherwise still looks like a sensible hexahedron, so the first failure is the node number and not some earlier geometry complaint. I change the cell to "6 11 12 7 2 9 10 13". I should confirm that the reader reports "out of range" for that line before anything else.

The "mesh ends early" row blanks line 15 and expects "ends early". The count reader in the mesh parser says a count "exceeds the N lines that follow", but that message does not contain "ends early". I prefix it with "ends early: " so both ways of running short read alike. The pocket-proper refusal test that checks the full message text has to gain the same prefix.

In the chamber model, the overlap message should name the clashing valve, its angle and the span each pocket covers. For the sample row, where the second suction valve is moved to 40 deg, that reads "suction valve 2 (40 deg) overlap: each spans 34.2093 deg". I pin that exact text so both the naming and the span figure are fixed. The comment now says that only the 3D model places the pockets round the bore, which is what the check is really about.

One more thing follows from treating the mesh as the pocket itself. The chamber-physics test that compares the 3D and lumped models should build the lumped chamber with the coarse pocket's volume, not zero. Otherwise the two models no longer describe the same geometry. I still need to look for other callers of makeChamberModel that pass a zero pocket volume, and for any other tests that lean on the half-scale mesh.